The SMC parameter-block encoding is written twice today. The Linux SMC emulation and the sensor reader each have their own copies of the 32-bit little-endian read and write, the packing of four-character keys and type names into 32 bits, and the unpacking back to text. The copies already differ: one little-endian reader checks bounds and the other does not. Both sides should share one definition so they cannot drift apart. Separately, the system SMC should read the sysfs root from its caller instead of finding that root itself.

Right now the header declares only the block layout constants, the `Smc` and `SmcService` interfaces, and a zero-argument `systemSmc()`. The Linux implementation keeps private copies of `little32`, `putLittle32`, `typeCode` and `keyText` in an anonymous area. Its `little32` indexes four bytes with no bounds check. The sensor reader has its own `packedKey`, a bounds-checked `little32` returning an optional, an inline little-endian loop in `exchange`, a hand-written unpacking loop in `typeName`, and another inline little-endian assembly in the "flt " branch of `convert`. The two sides are meant to agree on the same 80-byte block, but nothing enforces that.

I'll put the shared helpers in this header under a `smc` namespace. It is the one header both sides already include for the offsets, so it is the natural place. The alternatives are to have the emulation include the sensor reader's header, or the reverse, and both couple the layers the wrong way. The helpers are inline so no new translation unit is needed. I'm keeping the bounds-checked, optional-returning `little32` as the single version. That means the emulation's key read becomes `.value_or(0)`. Its size comparison still compiles because an optional compares against a `size_t`, and an absent value simply isn't equal. `putLittle32` stays unchecked and its comment says the caller leaves room for four bytes. All the existing callers write at fixed offsets inside a full block. I'm adding a named constant for the four-character code width so `codeText` doesn't carry a bare 4. `packedCode` folds whatever length it is given, the same as the removed `packedKey` and `typeCode` did.

The sensor header keeps `little32` by `using smc::little32` and exposes `packedCode` in place of `packedKey` by `using smc::packedCode`, so callers of `little32` keep working. `typeName` becomes `codeText` plus an any-of check for bytes above 0x7F. `exchange` writes through `putLittle32`. The `systemSmc` signature changes to take `const std::string& sysfsRoot`, and the Linux definition passes that root to `HwmonSmc` instead of calling `sysfs::root()`. That ties in with the sensor side's new `snapshot(const SystemRoots&)` overload. Any other caller of `systemSmc()` probably needs updating too, and I still need to find them. The header needs `<string>` and `<string_view>` now.

Tests should pin down that `packedCode("FNum")` is 0x464E756D and that `codeText` inverts it. `little32` should read bytes in little-endian order and return nothing when the offset is past the end or fewer than four bytes remain, including the case where the offset equals the size. `putLittle32` followed by `little32` should round-trip. A key-information exchange through the emulation should return the type code, so the two sides are shown to agree.